In the GeneralDriver group-and-slot test, the check on the last column offset is a dense nested-ternary expression that is hard to verify by eye. An unbraced `if` also wraps an `EXPECT_EQ` macro. The test should state plainly what it expects, with unchanged coverage.

For every case, the test compares `call.colOffsets.back()` against 15 times the column stride. It then subtracts one more stride for the linear family and two more for cubic, and it repeats the `c.layout == 1 ? 1 : c.channels` ternary three times. The value is correct, but a reader cannot easily see the intent: the last output column maps to image column 15, linear starts its pair one column back, and cubic starts its window two back. The `srcStep` check also sits under a bare `if` with no braces around a gtest macro. That is fragile if the macro expands to something with its own `else`.

I pull the stride and the per-family back-step into named locals and assert `(15 - back) * stride`. This gives the same value for nearest, linear and cubic in both packed and one-sample layouts. I add braces to the `if` and a comment explaining the column-15 relationship. I leave the other assertions on `group`, `slot` and `dstStep` as they are.